This raster-operation test file does not match the project's automatic formatter settings. A formatting check, or anyone who runs the formatter, produces churn in it: one array declaration is split across lines where it would fit on one, and the alignment padding in the named-operations table differs from what the formatter emits. I want the file to match the formatter exactly, with no change to what any test checks, so that later edits to it show only real changes and the formatting check stays clean across the source tree.

In the truth-table test, the three input arrays d, s and p are declared in one statement that breaks before p. In NamedOperationsOnKnownPixels, the table of rop/want pairs is laid out two per line, with the second column pushed one space further right than the formatter's own alignment puts it. Neither affects behaviour. The file was probably hand-laid and never run through the formatter, so its output differs from what is on disk.

The fix I want is to run the formatter and accept its result, not to adjust spacing by hand or fence the table off with format-off markers. Hand edits tend to drift again, and markers would leave this file following a different rule from the rest of the tree. For the joined declaration, the single line is about 118 columns including the indent. That is probably just inside the configured limit, which is why the formatter joins it. I will rely on the formatter's judgement rather than my own count. For the table, the formatter keeps the two-per-line grouping and only shrinks the padding. The order of the entries and every RGB value stay as they are, which matters because each expected colour is tied to the starting target RGB(0x3C, 0x3C, 0x55).

The same pass touches other files in the tree. It reorders includes, splits comma-chained if/else bodies and multi-statement lambdas onto separate lines, realigns trailing comments, drops a stray blank line before a closing brace, and reflows long call arguments. Those edits go in together so that the format check passes in one step. I need to confirm that none of them changes meaning. Splitting the comma-expression branches in DecodeUtf8 keeps each branch as a single statement. The include reorder should be harmless, but it is worth confirming that no header depends on being included first.

No new test is needed, because nothing functional changes. The existing suites should pass exactly as before: the 256-program truth-table loop over both input words, the named-operation pixel cases, and the icon and cursor tests. A clean run of the formatter check afterwards confirms that the file is now stable under the formatter.